The test host cannot tell how large a block GlobalAlloc was asked for. Without that, no test can show that a self-check whose range is far beyond the file (say 4 GiB) is refused before an allocation of that size is requested. Tests need a way to read the largest requested size and reset it.

The host's GlobalAlloc passes the request to Allocate, which returns nullptr when AllocationAllowed() says no. It counts live blocks but keeps no record of the sizes asked for. So a hostile-input test can check that blocks and handles balance, yet cannot see whether CheckImage asked for a 0xFFFFFF00-byte block before it failed. CheckImage is being changed to compare the length against the file's size before it allocates, and a test should prove that ordering. Counting live blocks proves nothing here, because a huge request that fails leaves the count unchanged anyway.

I'll keep a static high-water mark, largestGlobalBlock. GlobalAlloc raises it on every request, and it does so before Allocate runs, so refused or failed requests still count. A take-and-reset accessor fits the test's pattern: call once to clear, run CheckImage with the 4 GiB range, then expect the maximum to be below 1 << 20. The declaration and its comment go in the host header next to HostLiveGlobalBlocks.